On the spawn page, clicking the map button with many areas selected is slow when the area list is full. The selected areas should be handed to the map promptly, in list order, so that the action still feels instant with full tables.

Right now mapaClick walks every row of ListBox4, from 0 to count(), and asks each item whether it is selected. That is one isSelected() query per row, and each query goes through the selection model. With a full area list, most of those rows are not selected, so the work is spent on rows that add nothing. The fix is to ask the selection model once with selectedIndexes() and take the row of each index it returns. That list has no guaranteed order, and ShowSelectedAreas has always received the areas in list order, so I sort the rows first. Nothing in between needs a visibility check, since the old loop had none either.

I need to add the algorithm header for std::sort. The timing test for the spawn page, with its first 500 areas selected, should pin down that the map action stays within the 100 ms instant bound. A check that the names reach ShowSelectedAreas in ascending row order would also be worth having.